When the simulator does not publish a dataref that a profile or a rule names, the "Dataref not found" error is logged far too often. A condition evaluated every frame, a worker asking twice a second, and each re-reading of the aircraft profile all look the name up again and log again, which floods the log. Each missing name should be logged once and then left alone until the simulator publishes it, and the main loop should then pick it up without a new line. A dataref that an aircraft's plug-in withdraws should stop being read as 0 and should count as missing.

Today the live snapshot keeps an `unknown` list of names looked up in vain, but only `mayHold` consults it. `holderFor` on the simulator thread always calls `holder.init(name)`, so a name read every cycle logs its ERROR line every frame. `askForName` only checks `find` and the pending list, so a worker's copy that asks twice a second queues the name again. Then `addPendingNames` and `resolveSlots` look it up again at the next refresh, and that logs again. `clearAdditonalList` empties `unknown`, so every `init` from a profile reading forgets what was already reported. `takeNamesOf` overwrites `unknown` with the gathered snapshot's list. When a recorded snapshot looks a name up in vain, it also remembers that only on itself, not on the live one.

My plan is to make `unknown` on the live snapshot the single record of names looked up in vain. Every lookup path checks it first. That means `holderFor` on the simulator thread, `askForName`, `addPendingNames` and `resolveSlots`, all through a `lookedUpInVainLocked` helper plus a locking `lookedUpInVain` wrapper. I'll move the actual lookup into `lookUp`, which records a failure on `liveSource()` (the live snapshot itself or the one `namesGoTo` points to). It records on `this` only when there is no live source. `clearAdditonalList` still drops `pending` but keeps `unknown`. `takeNamesOf` merges the taken names into `unknown` through `rememberUnknown` instead of replacing the list. The move assignment must carry `pending` along, or a moved live snapshot loses what workers asked for.

The main loop used to take a newly published name simply by calling `getAdditional`. That path now throws straight away for a known-missing name, so the main loop needs a separate route back in. I'll add `takePublished(wanted)`. On the simulator thread only, it collects `unknown` plus the wanted names not held yet. It checks each one quietly with `datarefPublished`, so absent names produce no line, and calls `lookUp` only for those now published. `append` already erases the name from `unknown`. I considered having the main loop clear `unknown` every second, but that would bring back one log line per missing name per second.

The profile takeover gathers names into a separate snapshot before the rules are adopted. A default `AllDref` there would look up names the live snapshot already knows are missing, and it would remember failures only on itself. I'll add `gatheringFor(live)`, which points `namesGoTo` at the live snapshot. The takeover's `names` member is then built from the recorder's live snapshot.

Withdrawn datarefs are a separate gap. A handle whose publisher unregistered it still reads 0. In `readAllSlots`, I'll drop every resolved, non-builtin slot where `XPLMIsDataRefGood` returns 0. The dropped slot's name goes into `unknown` with one log line, so reads through the replacements fall back to the simulator's own dataref until `takePublished` retakes it. Built-in names are the simulator's and the plug-in's own, so they are never dropped. Slots therefore carry a `builtin` flag. It is set in `builtinLayout` and computed in `append` from `builtinNames`. The replacement layout is copied lazily, only when a slot is actually dropped, in the same way as the count-change path. `mayHold` stops being const because it now goes through `liveSource()`.

The test should run a simulated minute of frames, with one name read every frame, a worker's copy asking for another every thirtieth frame, and `init` with a missing replacement every six hundredth frame. For each of the three names it should pin exactly one "Dataref not found" line and `lookedUpInVain` true. `takePublished` should return nothing before the datarefs are defined. After they are defined it should return all three, and the values should read correctly after `update`, with no new log lines and no off-main-thread calls. The existing replacement test should switch to `takePublished`. A further test could withdraw a plug-in dataref and check that it is dropped and later retaken.